When the file provider extension is invalidated or torn down, it does not really stop. Today invalidate() does nothing, and the destructor only removes the live-change observer. A remote change that is being handled, or a relist run in progress, keeps going after the extension is gone. The process-wide record of listed folders and stored items also survives, so the next mount in the same process inherits the previous room's state. The wanted outcome is this: ending the extension stops change handling, waits for any run under way to finish, and leaves nothing of the old room behind for a later mount.

Right now a remote change notification enters State::remoteItemChanged, reads the tracked container ids and may start a relist run. The run works through a queue one folder at a time. Each folder's enumerateItems callback calls relistTrackedContainers again for the next one, and relistRunEnded either clears relistRunning_ or starts another pass if relistAgain_ is set. None of this checks whether the extension has ended. invalidate() is empty and the destructor only removes liveChangeObserver. A listing the service answers late therefore still lands in describeContainer and the trackers after teardown. HVContainerVisitTracker and HVItemChangeTracker are process-wide singletons, so their contents outlive the room they describe.

I'll add an end() on State and call it from both invalidate() and the destructor. It has to be idempotent, since both will usually run. It sets ended_ under mu, drops relistAgain_ and relistFirst_, removes the observer, and then waits on a new condition variable until relistRunning_ is false. After that it clears both trackers and resets the working-set enumerator.

I won't cancel the listing that is in flight. I'll let it be answered or fail, then have the callback see hasEnded() and re-enter relistTrackedContainers, which on ended_ clears relistRunning_ and notifies. relistRunEnded also notifies when it stops, and stops if ended_ is set even when relistAgain_ is set. Every path that clears relistRunning_ must notify, or end() hangs.

The subtle part is a change that is half-way through remoteItemChanged when end() runs. It could start a fresh run after the wait has finished, or after the trackers have been cleared. To close that gap I'll add changeMu_, held for the whole of remoteItemChanged, which checks hasEnded() first. end() takes changeMu_ and then mu to set the flag, so a change is either fully started before the flag is set, and its run is then waited for, or it sees the flag and returns. The lock order is changeMu_ before mu everywhere. end() releases both before waiting, and the callback takes only mu, so the wait cannot deadlock against a callback.

The trackers need forgetAll() methods. HVItemChangeTracker's version should swap the maps out and let the swapped-out contents be destroyed only after its lock is released. A test should hold the service's listing of a folder while a colleague's change is being handled, stop the provider, and release the listing. It should then check that the stop completes, the trackers are empty, and a fresh mount neither tracks that folder before listing it nor compares against stale items, yet still shows the new file.